Many tests read a saved or stored file the same way: open it with QFile, assert that it opened, then compare readAll(). The three lines repeat in many test files. The tests should read a file's bytes in one short expression and keep the comparison just as strict.

In the Dovecot test that adds users while the server runs, I check the stored maildir file under cur/ with the second message's name plus ":2,S". Today this takes a QFile, an ASSERT_TRUE on open, and an EXPECT_EQ against "Subject: two\n\nsecond\n". The same pattern appears in the session, shell, rechunking and hostile-server tests. I'm moving them all to a shared helper, fileBytes, in tests/support, and this file only needs to include it and call it.

One edge case changes behaviour. The old ASSERT_TRUE stopped the test at once if the file was missing. With the helper, a missing file shows up as an inequality in the EXPECT_EQ instead. The helper should return a marker such as "<missing>" rather than an empty array, so the failure message still says the file was absent, as one fixture's local copy already did. The expected content stays LF-only, matching how Dovecot stores mail.